The save-service test's fake step models a declined step unrealistically. A step that is set to refuse still asks a yes/no question and then ignores the answer. In the real program, a step such as printing the voucher or showing the posting's entries opens a window of its own, and the user declines it by leaving that window with Esc. The test should model that flow, so that the ordering test shows a declined step coming from a dismissed window, not from an ignored question.

Today `FalesnyKrok::Priprav` records "priprav <name>" and then always calls `storage::interaction().question(nazev_ + "?", true)`. It discards the answer and returns the constructor flag `prijmout_`. So the declined "tisk" step in the ordering test asks "tisk?" like every other step, and its refusal is hard-wired rather than coming from the user's interaction. That does not match how a voucher or entries step is turned down, which is by escaping its window. The test therefore never checks that a window's outcome drives the skip.

I am splitting the fake by `prijmout_`. An accepting step keeps asking its question and returns that answer. A declining step opens `storage::interaction().window(nazev_, ...)`, a window named after the step, and counts as accepted only if the window returns 13 (Enter). I use that equality rather than treating any nonzero result as acceptance. With that rule, whatever the test's window stub returns decides the outcome, and an Esc result of 27 declines. In the test I set `zpravy.windowAnswer` to return 27 so the "tisk" window is escaped. This relies on the test double exposing a `windowAnswer` hook and recording opened windows in `windows`. If it does not do that yet, it probably needs to be added or checked alongside this change.

Expectations that must change: `questions` no longer includes "tisk?", leaving "dph?", "faktura?", "zauctovani?". `windows` must be exactly {"tisk"}. The call order and `u.preskocene == {"tisk"}` stay as they are, as does the file-content check. Together these pin down that a step declined through its window is skipped while the remaining steps still write and the document is still saved.